The umockdev helpers for the hidraw tests live only inside the test file's anonymous namespace. These are the emulated scale description, its ioctl replies, the read-script builder, the testbed wrapper and the scale report maker. Nothing else in the project can use them. I want a hotplug soak program that plugs a scale in and out many times against the real hidraw and udev code, then checks open files and memory. It needs the same emulation. Make these helpers shareable so the existing tests and the new program drive one emulation rather than two copies that drift apart.

Today the test file defines a lot of umockdev scaffolding in its anonymous namespace. The scale's vendor and product ids are ScaleVendor 0x6323 and ScaleProduct 0x2233. PlainDescriptor and NumberedDescriptor are report descriptors. EmulatedHid builds the sysfs paths and the umockdev text for the hidraw node, hid device, usb interface and usb device, plus the HIDIOCGRDESCSIZE and HIDIOCGRDESC ioctl replies. ReadScript escapes report bytes into "r <gap> ..." lines. Testbed is an RAII wrapper around UMockdevTestbed with Add, AddWithScript and Remove. ScaleReport puts an ADC value into the last two bytes of an eight-byte report. All of it is file-local.

I need it outside the file. The soak program plugs a scale with three copies of ScaleReport, waits, removes it, and repeats with a fresh index each time, because umockdev cannot bring back a removed node. It measures /proc/self/fd and statm before and after. If it redefined all of this by hand, the two emulations would drift. A fix to the ioctl file layout or the escaping in one copy would silently skip the other. So I'm moving the helpers into a shared header, UmockdevTestbed.h, under a namespace umockdevbed. Each user includes the header and adds a using-directive for that namespace. The test file then needs no other edits: EmulatedHid, Testbed, ScaleReport, PlainDescriptor and the rest resolve by the same names.

I could make a small static library, or keep the helpers in the test and copy a subset into the new program. A copy is what I'm avoiding. A library adds build plumbing for a handful of functions that only test-side programs use. A header is the lighter fit. Since it holds definitions, the globals and free functions must not clash if two translation units of one binary include it. Marking them inline or constexpr avoids that, but I still need to check how the header lays them out. Each of the current users appears to be a single translation unit, so this matters less today.

The point-of-sale descriptors PosDescriptorA and PosDescriptorB stay in the test file, and so do Open, Pos, Bytes and the drop-root helper. Only the test uses them, and they aren't part of the generic emulated-scale setup. Includes the test pulled in only for the moved code may become unneeded, such as qendian for qToLittleEndian or QTemporaryDir. The header has to bring its own: the umockdev header, QTemporaryDir, QFile, QtEndian, and the string-literals namespace. I also need to check the build files so the header's directory is on the include path of both the test target and the new bench target, and that the bench links against umockdev.

The behaviour must not change. Paths keep the same layout: /dev/hidraw<index>, USB port 1-<index+1>, and the hid name with the zero-padded index+1. The ioctl file still pads the descriptor to 4096 bytes with a little-endian size prefix. The '^' escape becomes "^`" and bytes below 32 become '^' plus the byte plus 64. The Add default stays withIoctl true with a 20 ms gap, and the bench passes 5 ms explicitly. Testbed keeps its copy operations deleted, since it owns the GObject and the temp dir.

The test is the existing suite running unchanged against the shared header, under umockdev-wrapper. The descriptor parsing, hotplug add/remove and report reading cases must pass as before, which pins down that the moved code is byte-for-byte equivalent. The bench builds and runs from the same definitions.